If a table upgrade is interrupted partway, for example by a crash or by killing the app, the data files are left half-renumbered. The next start then loads them as they are, which can corrupt or lose data. On startup the app should notice an unfinished upgrade and put the pre-upgrade backup back before reading any table. During the upgrade, the splash screen should close properly if a dialog has to appear.

Right now the loader creates the work folder, calls FixTablePaths, and then checks whether every main table exists. It never considers that a previous UpgradeTablesIfNeeded run may have stopped midway. The upgrade renumbers files and keeps a backup, but nothing uses that backup on the next launch. So the tables get read in an inconsistent state. I want a restore step that runs right after the paths are fixed and before the existence check. That way the check and the loading both see the restored files. The restore writes to disk, so I skip it when ctx_.db.ReadOnly() is true.

Both the restore and the upgrade may need to show a message, and a splash left on screen would cover it. Rather than pass the whole LoadDataSetsOptions into the upgrade code, I build a small UpgradeHooks with closeSplash copied from options_. I use a helper, UpgradeHooksOf, so both call sites build it the same way. This means UpgradeTablesIfNeeded needs a new parameter, and that still needs a look elsewhere. Tests should cover three cases: an interrupted upgrade is restored before loading, a read-only database is left untouched, and the splash closes before any prompt.